When reading sign-out history fails, wholly or partway through, callers only get a shorter or empty list. They cannot tell "nothing matched" from "the read failed", so the history can quietly look complete when it is not. Callers need to learn whether what they got is everything. Tests need a way to simulate a failed read.

The history interface's entries() returns a list of entries and nothing else. The database version returns an empty list when the query fails to execute. If a read stops partway, for example on a damaged page or a lock, next() simply ends early and the partial list looks complete. I want an optional bool* ok, defaulting to nullptr, on the abstract entries() and on each override, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. The database version sets ok to false before executing, then sets it from lastError() after the loop so a halfway failure is caught.

FakeHistory also needs the new signature. It should record the query as before, report ok from a new public reading switch, and return an empty list when reading is off. That mirrors the existing storing switch, so widget tests can check how the UI shows a failed read. Passing a null ok must not crash, so every write is guarded.